Every good code pays at compile time to work out what must survive a collection for it to be kept: its held cells are sorted and deduplicated, and its named nodes are listed. Most codes die young, so that work is mostly wasted. The listing should be paid only by codes that live long enough to meet a collection.

Today `fate` reads `b->named` and, when `names_handles` is set, asks `collector::all_survive` over all of `held`. Both are prepared when the code is made, by `hold_each_once` and by `name_what_may_die` in the compiler. I want `fate` to take a non-const `Body*` and build the list lazily, treating an empty `named` as "not listed yet". Before listing, I check the root blocks, counting them with a new `roots()` helper instead of repeating `loop ? 2 : 1`. If one of them is dead, the code goes as `DROPPED_BY_AN_EDIT` without ever paying for the list. That matches what the block loop below would conclude anyway. Once listed, `named` always holds the roots, so it is never empty again and the list is not rebuilt.

Other things follow from this. I drop `names_handles` and the `held` check, and `held` is no longer deduplicated. `name_what_may_die` moves out of the anonymous namespace and is declared in the header. It probably should name only the values a slot held, via `found_in_a_slot`, plus the context. `named_by_blocks` stays as a checked-build proof. Callers holding a `const Body*` still need a look.

Tests should pin down three cases. A code whose block dies before its first collection is dropped by an edit. A surviving code is kept, with the list built once. A code whose callee was replaced and dropped is dropped by a collection.